The exception logger can still fill the disk from a server that runs for months. A request can make a report or an operator log line as large as what it sent: a huge posted value quoted in a message, a long path or user agent, or a session holding many forms. Repeats counted within the repeat window are told only by the next saved report of the same class and place, so they are lost at a normal stop, or wait for ever if that place never throws again. Old reports are purged only when the logger is freed. Reports and lines should stay bounded, every count should reach a file, and purging should happen while the program runs.

Today LogException sets the exception snapshot, drops ignored and client-caused exceptions, builds the report and calls SaveReport. SetException copies e->what() whole. BuildReport runs each line through LogLineText and nothing more, so one line, or the whole report, is as long as what the client sent. FRepeats keys a TRepeats by class and place, and each entry holds only the time of the saved report, the count and the time of the first one counted. With no class name or message stored, a count can only be told inside a later report. The destructor only purges.

To bound the report, I cut each line to MaxReportLine (1024) with CutLogText before escaping it. Cutting after LogLineText would let a line of control bytes grow several times past the limit, because every byte becomes a "\x1b"-style escape. The snapshot's message is cut the same way. On top of that, MaxReportBytes (16 KB) caps the whole report. Cutting the tail of the report would lose the stack trace and the closing separator. So the largest section gives way from its own end instead (a session's long form list, or the deepest frames), and its last lines become one "[N more lines cut]". BoundReport has to leave room for those marker lines and for the repeats line that CountRepeat adds later.

For the counts, TRepeats also keeps the class name, message and address of the first one counted. WriteRepeatReport can then write a short report of its own: the class, that message, the "Repeats unreported" line and the frames of the place. The owner's OnLogException is not offered it, because it already saw every repeat. WriteRepeatsBefore writes the counts whose window has ended, or all of them when asked. WriteRepeats writes everything and runs in the destructor, in its own try block before the purge, so a failure there still lets the purge run.

For a long-running program I add Maintain. It writes the ended windows and calls PurgeFiles at most once a day, the first time at its first call, and a failing purge goes to the system log. A thread of its own inside the logger would be one more thing to stop. Instead, LogException calls Maintain after every exception, even an ignored one, so I split the reporting into Report. The server controller's session-timeout thread, which runs each minute, should call it too; that controller still needs the call added. RepeatClock drives the daily purge as well, so tests can move time. Maintain may run under FLock from LogException and from the timer thread, so I must check that the lock can be taken again by the same thread, which is probably the case.

The operator line gets the same treatment. OperatorLogLine cuts the message to kMaxLogMessage and the method to kMaxLogMethod. The path and session id are cut by QuotedLogText. A session id longer than kMaxQuotedLogValue is quoted even if it holds only id characters, so it gets cut too.

Tests should pin down the following. CutLogText keeps the head and tail on UTF-8 boundaries and says how many bytes went. Five repeats followed by a stop, or by Maintain at the 600-second window end, put the count in a file, while Maintain at 599 seconds does not. A report over the byte limit shows the cut marker. A helper reached from two callers counts as two places, so one caller's throw is not counted as a repeat of the other's.